When a calculation produces figures no real engine can deliver, the main form shows them with no comment. This happens with negative indicated horsepower, negative steam consumption, or an efficiency that is too high. The user should see a warning under the indicator card, after the input warnings, saying the steam rate and efficiency are not meaningful. The command-line run should give the same warnings.

In BtnPerformClick the form model checks the inputs and then runs the calculation. If the calculation throws, it clears the abandoned results and rethrows. Otherwise it appends the point to the results log. The only warnings in the form's Warnings are those that come from the inputs, such as steam below saturation. So a mill engine that absorbs power shows its figures with nothing to explain them. The checks on the result belong in a shared place so the form, the CLI run and the sweep all word them the same way. ResultWarnings(*CalcUnit) in calc/ResultChecks provides that.

I append its warnings right after the calculation succeeds and before the log is written, so they come after the input warnings. The figures themselves stay on the form. The results log leaves out the steam rate and efficiency for such a point, probably by way of SteamRateAndEfficiencyMeaningful. A test should cover a wet mill at 800 rpm with 30% cutoff. It should pin down two warnings in order, the exact horsepower text, unchanged display texts, empty Effy and SteamRate log cells for that row, and no warning on a normal engine run afterwards.